When the lots window opens, its cleanup deletes every lot without an origin whose goods no stock-out line names. A transfer or stock count may still rest on such a lot. Deleting it lets the next stock rebuild move that line to another lot or create a new one with a different date and cost, which changes posted costs. The cleanup should only remove lots that the rebuild itself would drop.

Today DeleteUnusedNegativeLots runs one DELETE on GoodsStockDetail. It takes rows with StockBillID = 0 whose GoodsID is NOT IN the GoodsIDs of ShipmentDetail, with NULLs filtered out of the subquery. It never asks whether an applied count or an executed transfer points at the lot. The stock engine's rebuild keeps such lots under its keep rule, so the cleanup disagrees with the rebuild. The upgrade step for empty receipts is being moved onto that same rule, and the lots-window cleanup should follow it.

So the function takes the TStockEngine. It only selects candidate DetailIDs: origin 0, GoodsID not null, and no ShipmentDetail row with that GoodsID, checked with NOT EXISTS so a shipment line without goods cannot empty the match. It hands the list to engine.DropLots and returns that count. I finish the query before the engine writes. The header comment and the caller in showEvent need the engine passed in. The existing view test should still show the unnamed goods' lot going and the named one staying, with a received lot as the goods' other stock. A test that keeps a transfer- or count-used lot would pin the new rule down.